The daemon accepts only a fixed number of simultaneous local connections. When that limit is reached, every further connection is aborted. A handful of clients that connect and then never send anything can therefore lock every other user of the socket out, including well-behaved callers who only want a quick ping. The "too many clients" and "not allowed" warnings are also logged once per rejected connection, so a flood of them can swamp the log. Connections that sit silent should not be able to deny service. Legitimate callers should still get through, and the logging should stay bounded.

Right now OnNewConnection keeps a plain counter, m_clients. Once the counter reaches MaxClients, each newly pending socket is aborted and a warning is logged. The decrement happens only when a ClientConnection emits Closed. That means a connection that is open but silent holds its slot indefinitely. Opening MaxClients idle sockets is enough to turn everyone else away. The peer-credential check runs only after the count check, so refusals do not even take into account who is asking.

I want the full-house case to make room rather than simply refuse. To do that the server has to know which connections exist, who owns them, and whether they are doing anything. So I am replacing the counter with a map from a monotonically increasing id to the ClientConnection. The Closed handler captures that id and removes the entry from the map.

For each new socket I resolve the peer first. From the live clients I build a list of Held records: id, uid, whether the client is idle, and the time it went idle. I hand that list and the incoming uid to a separate admission policy object. It returns whether to admit and, optionally, an id to evict. If a victim is named, I Drop it before constructing the new client. Keeping this policy outside the socket loop lets it be unit-tested on plain data, and the server stays a thin executor.

The alternative the code invites, a higher MaxClients or a shorter accept backlog, only moves the threshold. The server also passes idleTimeoutMs to each ClientConnection, so idle clients are probably dropped on a timer as well. Eviction at admission time covers the burst case.

Logging goes through a shared rate limiter, m_complaints, which reports how many complaints it suppressed. It is used both for admission refusals and for the not-allowed warning, and it is passed to ClientConnection, which can then use the same budget. If the peer credentials are unavailable, the identity falls back to uid -1. The allowed check still requires a real peer, so that case stays refused.

Dropping idle connections has a consequence on the client side. LocalSocketTransport can hold a socket that the daemon has since closed. It needs to drain the socket, re-check the state, and reconnect instead of trusting IsConnected.

For testing, I open MaxClients plus a good margin of silent sockets, then confirm that a normal Ping still returns S_OK. The admission policy should get its own tests for the eviction choice among idle peers, and for refusal when every slot is busy.